Two tests in this fixture repeat the same code almost line for line. ExpectStopEndsProbe and the SilentHost StopAbandonsAStuckNameLookup test both start an item's probe on an abortable thread and record whether it came back. Both then stop the thread and wait for it to end, failing if that takes a second or more. Any change to how a probe is started, or to how quick a stop must be, has to be made twice and could drift between the tests. I want this shared, with each test keeping exactly the same behaviour and checks.

Today ExpectStopEndsProbe and the StopAbandonsAStuckNameLookup test each build an AbortableThreadPtr from StartAbortableThread with a lambda. The lambda calls item.Check(), sets the atomic `returned` flag and returns 1. Later both tests record a start time and call StopAbortableThread. They poll IsAbortableThreadRunning every 1ms for up to 5s, then EXPECT_LT that the elapsed time is under 1s. Only the steps around these blocks differ. The fixture method asserts the probe is still running after `after` and then checks the exit code and counts. The name-lookup test skips if the lookup already returned, and afterwards expects `returned` to stay false.

I'm pulling the two shared blocks into static protected helpers on the fixture. StartProbe takes the item and the flag by reference and returns the thread pointer. StopAndExpectPromptEnd takes the raw AbortableThreadHandle*. The lambda captures item and returned by reference, so the helper must take them by reference too. Both objects belong to the caller and live until the thread is reset or ends, so that holds. I keep the helpers static because they touch no fixture state. That way the TEST_F body can call them directly. I am not folding the whole fixture method into the other test, because the two differ in real ways. One asserts the probe is still running; the other skips. The counts they check afterwards also differ. Forcing both through one function would mean adding flags that hide what each test means.

One thing to watch is EXPECT_LT inside a helper. Its failure reports the helper's line, not the caller's. That's acceptable here, though SCOPED_TRACE could be added later if it matters. The caller keeps ASSERT_TRUE(thread) after StartProbe, because ASSERT inside a helper would only return from the helper, not from the test. StopAndExpectPromptEnd dereferences thread->hThread, so callers must pass it only after that assertion. Both call sites already do.

Both tests should still pass or fail exactly as before. I'm checking the 5s polling cap and the 1s limit, the exit code of 0 and the `returned` check after the helpers run. No new test is needed, since this only reshapes shared test code. I'll run both tests to confirm they behave as before. That includes the skip when the name lookup does not hang.